The check for "is this path a directory" is written out separately in several places: the settings code has its own copy, and the TMPDIR lookup has another. It should be one shared helper with one meaning, so these places cannot drift apart.

Right now this file has a local `is_folder` that calls stat and tests S_ISDIR. Next to it, `folder_takes_files` repeats the same stat and S_ISDIR test and then calls `access` with W_OK | X_OK. The TMPDIR lookup does the stat/S_ISDIR test inline as well. I am moving a single `is_folder` into the path utilities, declared in path_util.h and documented as counting a link to a directory. Then `folder_takes_files` becomes that call plus the `access` check.

With that, this file no longer needs sys/stat.h. It still needs unistd.h for `access`. I need to confirm that nothing else here uses stat, and that path_util.h is reachable from this file, so the call resolves to the shared function and does not clash with a leftover local copy.

The job-file code in the same area builds the "beside" path in two different ways: one with a "/" between folder and file name, one without. That also needs a single helper.

Tests should check that `is_folder` is true for a directory and for a symlink to one, and false for a regular file and for a missing path. They should also check that `folder_takes_files` is false for a directory without write permission.